In remote use, the program's exit status should report success only when the firmware load has actually finished well. Today the status counts as success as soon as a load starts. So if the user closes the firmware window or the main window mid-load and interrupts the load, the calling script still sees success. An interrupted load, or a program closed during a load, must end with failure.

Right now Flash_tiedostoClick sets the exit status to 1 only when StartLoad refuses the start in remote use. Once a load starts, only the load's own end marks it failed. If the load is then interrupted, because the firmware window is closed or the main window closes and stops the workers, it ends without the status ever becoming 1. Setting the failure status before StartLoad in every remote start seems simplest. The status then says failure until the load's own end sets 0 on success, and refused, interrupted and abandoned loads all fall through to failure with no extra bookkeeping on each close path. I also want the main window to ask the firmware window whether it may close. So TCMultiFlashDlg takes on the CloseQuery interface, and FormCloseQuery becomes a public override.

Tests should cover this. The multi-flash test should stop presetting exit_status to -1. It should check the status is 1 right after the remote start, then wait on !Loading() and expect 0. The main-window test should hold the simulator, answer Yes to the interrupt question, and close in both orders, with the firmware window first or the main window first. Both orders should expect status 1.